Two problems with how the app ends and comes forward. Logging out while it runs does not close it the way Exit does, so settings can be lost. On Wayland, starting it again while it is minimised or in the tray often fails to bring the window forward. A logout should end the app as Exit does, and a second start should bring the window back restored and in front.

Right now InitInstance claims the single instance. It wires showRequested to a lambda that calls dialog.OnTrayOpen(), which runs showNormal, raise and activateWindow. On Wayland that is not enough. The compositor ignores activation without the launcher's XDG activation token, and a minimised window cannot be un-minimised without activation, only mapped afresh. showRequested will now carry the second start's token as a QByteArray. I'm routing it to a dialog slot, OnSecondStart. That slot sets XDG_ACTIVATION_TOKEN when the token is non-empty, and it hides a visible window first when the compositor can't activate it, so showing it again maps it fresh and restored. I'm not putting that logic in the lambda here because it needs the dialog's state and the platform name.

I'm also adding a SessionSignals object whose endRequested goes to CSearchDlg::OnExit, so a logout takes the same path as Exit and saves settings. A test should check that the token is handed on unchanged, and that malformed tokens arrive empty: ones with spaces, newlines or excess length.